The test helper that counts paint events on a widget is written out twice, in the profile dialog test and in another view test. Any change to how paints are counted has to be made in both places. There should be one shared definition that every test uses.

Right now this test file has its own `PaintCounter` in the anonymous namespace. It is an event filter that bumps `paints` whenever it sees a `QEvent::Paint` and returns false, so the event still goes through. Another test file has the same class word for word. The copies can drift apart, and the next widget test would probably paste a third. I am moving the class into a shared test header, `PaintCounter.h`, in a `zeltest` namespace. Each file includes that header and puts `using zeltest::PaintCounter;` where the old class was, so the existing uses inside the anonymous namespace still compile unchanged.

Behaviour must stay identical: the counter still counts paint events only and still returns false, so it never swallows them. The include path for the header still needs checking, since the second file sits one directory deeper and reaches other helpers through "../". The same cleanup happens for the duplicated `NoDialogs` in the benchmark and documentation-picture programs. No new test is needed, because the existing paint-count assertions in both files cover the moved helper.